The upgrade component's tests each carry their own copy of a presenter that answers and records message boxes and dialogs, and their own bounded wait that keeps the GUI thread's event loop running. The updater tests, the dialog tests, the download/whole-upgrade tests, the memo menu test and the transfer tests all do this, and the copies differ in field names, default answers and wait behaviour. Fixing or extending one leaves the others behind. We want one shared presenter and one shared wait that every upgrade test uses, so all suites behave the same way.

Right now this updater test header defines `vutest::RecordingPresenter`. It installs itself with `SetUserPresenter`, restores the previous presenter when destroyed, and records boxes as `ShownBox` in `Boxes` and dialog class names in `Dialogs`. It answers with `BoxAnswer` (default IDOK) and `DialogResult` (default Rejected), and it has an `OnDialog` hook. The header also defines `RunUntil`, which polls with a 10 ms heartbeat and a 20 s deadline. The other suites have diverged from this. The download fixture answers through a per-box function that defaults to IDYES, and its `WaitUntil` also flushes deferred deletes. The dialog tests count `DialogsRun` and let `OnDialog` return the result. The menu test records caption|text into a QStringList. The transfer header has its own `WaitFor` with a 5 ms poll and a 15 s default.

I'll move the presenter and the wait into shared support headers, `tests/support/recording_presenter.h` and `tests/support/event_loop_wait.h`, and have every suite include them. I'm keeping this header's presenter shape as the common one because it already records both boxes and dialogs. Callers then have to adapt. The download scenario sets `Presenter.BoxAnswer = IDYES` in `Setup()` to keep its old default and calls `vutest::WaitFor` instead of `WaitUntil`. The menu test checks that both `Boxes` and `Dialogs` are empty instead of comparing against a string list. The dialog tests' header keeps only `FakeUpdater`. This header keeps only `EventLog`, and it still needs `QByteArray`.

There are edge cases to check. Callers of `RunUntil` here need to move to the shared wait name. The download wait flushed deferred deletes, so I need to see whether the shared wait still covers that before the download runs rely on it. The dialog tests' `OnDialog` returned an int result, and the menu test returned 0 for boxes rather than IDOK. Each of those callers needs a look. A test should pin down that the presenter restores the previous one when it goes away.